The expression layer throws its errors using raw numeric codes such as 30066, 30118 and 30110, typed straight into each throw site. Nothing ties a number to its meaning, and the same literal is easy to mistype or reuse across modules. Tests that check these codes repeat the same bare numbers. I want every expression error code to have a descriptive, shared name defined once and used both by the code that throws and by the tests that check it. The numeric values users and callers see must not change.

In the expression source, each error is thrown as an EQVNException built from a bare integer and a message. CheckCurrentToken gets 30118 for a missing boolean expression, 30136 for a missing value expression and 30497 for a missing row subquery. ParseForBooleanExpression throws 30066 when the parser returns no root node. ParseForFilter throws 30119 on a blank command. ParseForLocate throws 30112 when the field-name and key-value counts differ. GetFieldInfo throws 30198, and GetResult throws 30110 for a null value. A reader has to trust the message text to learn what each number means, and nothing stops two modules from meaning different things by the same number.

The cause is simply that codes are scattered literals. The fix is to name them. The expression module gets its own header of error constants, expr_errors.h, alongside types_errors.h, which the variant code is getting for its own codes. The alternative would be a single project-wide header holding every code. Per-module headers keep each area's codes next to the code that raises them and avoid one file that everything depends on. The lexer, the parser and their tests live in the same expr directory, so they share this header. The variant code gets its own.

The names should describe the condition, not the call site. That is why 30110 becomes QVNErrExpressionValueIsNull: it has to be told apart from the variant layer's 30016, which becomes QVNErrValueIsNull. Both carry the message "Value is Null", so the distinct names matter. Likewise 30118, 30136 and 30497 become QVNErrBooleanExpressionMissing, QVNErrValueExpressionMissing and QVNErrRowSubqueryMissing, because CheckCurrentToken takes the code as a parameter and the caller decides which situation it reports.

The main edge case is value drift. Every constant must equal the literal it replaces, or callers that match on codes will silently break. Message texts and format arguments stay exactly as they are; only the first argument changes. The test cases also cover codes outside the 30xxx range: DATE and TIME literals use 20283, 20284 and 20286. Those still need entries in the same header, because the parser test refers to them by name. A few codes raised elsewhere, such as 30069 and 30070 for AND/OR operands and 30067 for IS NOT, belong to the parser. Those need names as well, even though the throw sites themselves sit in other files.

Beyond this file, the lexer's codes (30059 through 30062 and 30358) switch to names too, and the parser test includes the new header and uses names in its error table. I also need to check that no other caller still hard-codes any of these numbers. If one does, it should either switch to the name or at least keep matching the same value.

A test should pin down that each named constant keeps its exact numeric value and that the parser error table still produces the same codes with the same messages and line and column positions. The existing ErrorsWithLineAndColumn case table already does this once it is written in terms of the names. It might also help to assert a few constants directly against their historical numbers, so that a later renumbering fails loudly.